The scenario-button tests restate the orbit model's own figures: hard-coded step times, orbit points, the focus position and exact trace lines for one demonstration's set-up. Any change in the model or in how the trace is written breaks them, although the window is still correct. They also repeat checks that belong to the core. I want these tests to check only what the window adds. Each scenario button should fill its tables from its own orbit, leave cell 0 empty, and put the Sun on the drawing at the focus. None of this should depend on literal numbers or trace text.

Today the scenario tests hold three checks that overlap with work done elsewhere. SetUpRunsInItsOrderBeforeTheAnimation records the trace while pressing button 2. It compares the first seven lines verbatim, looks for a literal ellipse line "Picture1 Circle 300 250 200 0 0.9956661", and expects the Sun as the exact line "Picture1 Circle 281.4 250 0.5 61695 -". StepTimesAndOrbitPointsFillTheTables checks numbers such as 3550.0708 at step 180 for the comet, 253.4 and 249.3 for orbit points, and FocusX as 350 - 300 * 0.967. SameButtonTwiceGivesTheSameLabelsAndTables presses button 3 twice and compares the tables.

The figures belong to the core's tests. Repeating them here means a rounding tweak in the model breaks the window tests for no window-level reason. The trace strings tie the tests to the exact wording of the operation log, and other window tests are already moving away from that: the frame reader now samples the controls at each wait instead of parsing trace lines. What is left for this file to prove is the wiring. Each button's tables have to come from that button's own semi-major axis and eccentricity, and the Sun has to be drawn where that orbit puts the focus.

So I am replacing the three tests with one table-driven test over buttons 0, 5 and 2. Button 0 is the circle with a of 200 and e of 0, centred at 300. Button 5 is the comet with a of 300 and e of 0.967, centred at 350. Button 2 is Mars with a of 200 and e of 0.093. For each press I compute the expected values from the model: kepler::StepTimes(a, e), the focus at centreX - a*e, and for every k from 1 to 360 the point kepler::OrbitPoint(focusX, 250, FocalRadius(a, e, DegreeAngle(k)), DegreeAngle(k)). I compare both table columns and FocusX exactly. The form should run the same model code, so exact equality is the right bar. I keep the check that StepTimeTable(0) stays empty.

For the Sun, I read the pixel of Picture1 at the rounded focus x and y 250, and compare it with forms::toQRgb(colours::kSun) from the shared colours header. That checks the drawing itself instead of a trace line. Rounding with std::lround covers the fractional focus: Mars gives 281.4. The circle case gives an integer focus of 300, and the comet gives 59.9. The Sun's radius in the old trace line was 0.5, so I need to confirm that the fill covers that rounded pixel and that the comparison matches the alpha the image stores. The window test that reads pixels masks with 0xFFFFFF, and this one does not.

Pressing the three buttons one after another in the same fixture also covers what the same-button-twice test was for. If a press left stale values from the previous scenario, the next row's comparison would fail. After the last press, Mars, OrbitAngle should be 270, which is the planet's last frame. The old test also ended at 270 after button 1. The comet's 200 no longer needs its own check.

Dropping the set-up-order test removes the only check here of the exact order of hiding images, loading the picture and setting the distance label before the ellipse. I still need to look at whether another test covers that ordering before I let it go. The data-scenario test below stays unchanged, and this file now needs to include the colours header.